A compile run currently reports failed compiler calls and conversions by throwing CompileRunError. Every step that may go on after a failure has to catch it, which scatters try/catch around the run. A step's declaration does not say that it can fail. Other parts of the project now return failures as values. The compile run should do the same: each step that can fail says so in its result, and the run decides from that result whether to stop or log and continue. The run's behaviour otherwise stays the same.

Today the header says the run's steps each throw CompileRunError on a failed call or conversion. Those steps are CheckSequenceNetlists, CompileNetlist, RewriteWireTable and AppendTotals. Their signatures return plain values or void. The facade's calls such as SetEventsEnabled, TotalErrors and ProgramPath now answer with Expected values. Control creation also hands back its failure instead of setting an ErrorText. So the run's try/catch blocks no longer fit. I change each step to return Expected: Expected<QStringList>, Expected<int32_t>, or Expected<void>. Callers then see in the type that a step can end the run.

I add a private RunSteps that returns Expected<void> and fills the Outcome. Run can then keep one place where the first failure ends the sequence. I also add a templated LogIfSkipped beside LogSkipped. It logs the failure's message under a name when the Expected failed, and returns whether it succeeded. That replaces the catch-and-log pattern in Load, Release and SetCompilerOptions. I considered keeping exceptions internally and converting at the public border, as the table feed does with its Sent/Walked helpers. That suits a deep walk over rows, but the run's steps are few and flat, so explicit values read better here.

There are edge cases. In Release, errors must stay -1 when TotalErrors fails. In SetCompilerOptions, the program file should only be set when both ProgramPath and ProgramName succeed. LoadMainDataTables is public, so its callers probably need a look. The header now includes platform/Expected.h. Tests should pin down a few things. A failed step ends the run with its message reported. Skipped failures are logged and the run goes on. Release keeps -1 on a failed total. A failed Create still tells "Compilation Failed!" with the failure's message.